The server node's cached-settings calls hide every failure. Loading with no Settings.xml fills the cache with zeros and marks it loaded, so a later save could write those zeros into a file made since then. A save returns nothing, and a save after a failed or missing load still tries to write. Rewriting a sensor's info gives only true or false, and write failures are never examined. Load, save and rewrite should each return the platform's status. A cache that was never loaded should never be saved. The pages need these statuses so they can tell the operator what went wrong.

Today LoadCachedSettings returns nothing useful when the file is absent. It zeroes the cached fields and still sets loaded to 1. SaveCachedSettings is void. Its callers, and the fault loops in these tests, cannot tell a written file from a failed one. RewriteSensorInfo returns a bool that only reflects the reading side: the current fault check even says the write's status is not examined, so a failed zvFileCommit or zvFileWrite comes back as success. The result is that zeros standing for "no file" look like stored values. A page's Apply after such a load could overwrite real settings that appeared later.

The fix I want is to make all three return a zvStatus. On an absent file, LoadCachedSettings gives ZV_E_NOTFOUND and leaves loaded at 0. The fields are still zeroed, as the existing test expects. A parse failure gives ZV_E_PARSE and leaves loaded alone, and the last-error text should name Settings.xml so a page can report where. SaveCachedSettings refuses with ZV_E_STATE whenever loaded is 0. That covers an edit made before any load, a load that failed, and the no-file case even after a file is created later. If the cache was loaded but the file has since gone, the save gives ZV_E_NOTFOUND and creates nothing. I prefer keying this on loaded rather than on whether the file exists now. The existence check is exactly what lets stale zeros reach a new file.

RewriteSensorInfo becomes 1 on success and ZV_E_NOTFOUND for a sensor that is not in the settings. The group or sensor look-ups, zvAppInfoGroupFromPath and zvAppInfoSensorFromParent, answer with an item or nothing, so their failures also read as a sensor not there. A sensor node whose parent is not a server node gives ZV_E_STATE. Every other read or write failure passes back unchanged.

One edge case is allocation failure inside the settings reader. Element names that cannot be allocated make it return 0 rather than ZV_E_NOMEM. So where the reader runs, the fault checks have to accept 0 alongside ZV_E_NOMEM and -995 for allocation faults, while other faults must match fault.Expected(). I'll add a second helper next to ExpectFailure for that and use it for rewrite, save and load. The load loop's verify stays the same: a failing load must leave loaded at 0 and OutputBatchCount at -5.

Callers have to change with this. The pages that call these should probably return the status and report it, for example telling the operator that Settings.xml is absent and should be created on the server's Setup page, or that the settings cannot be rewritten. The video, capture and run page tests already expect that. Each call site still needs a look so that none of them treats the new negative returns as truthy.

The tests should pin down several things. With no file, a load returns ZV_E_NOTFOUND with loaded at 0, and a save returns ZV_E_STATE and writes nothing, even after a file appears. A loaded cache whose file was removed is not recreated on save. A cache edited before any load, or after a broken-XML load, leaves the file byte-for-byte as it was, and it saves normally once a load succeeds. The rewrite cases should return ZV_E_NOTFOUND for a missing sensor, ZV_E_STATE for an odd parent, and 1 for success. Every fault loop should check real statuses instead of ignoring them.